The stored login file keeps its own token type, separate from the service client's login token, even though both describe the same JSON. The two must be kept in step by hand, and the field names differ: one has `scopes`, the other `scope`. The stored credentials should hold the service client's login token directly, so the file always holds exactly what a token reply carries.

Right now `load_credentials` decodes the file as `StoredToken` and `save_credentials` writes `token.to_json()`. `StoredCredentials` holds a `StoredToken`, and `credentials_token` hands out a copy of one. The service client already has `LoginToken` with a record description, so the stored type is a second copy of the same keys and the same rules. That includes splitting "scope" at every space. Keeping a parallel type invites the two to drift apart. I'll replace `StoredToken` with `LoginToken` everywhere in this file and the header, include the client's login_token header, and switch to the free `to_json(const LoginToken&)`.

The stored-token type apparently refused an array form, and the tests expect "invalid type: sequence, expected struct LoginToken at line 1 column 0" for `["a"]`. A plain record description might accept a sequence, so I'll give `LoginToken` its own `decode` that reads only an object through `read_compound`, with no sequence visitor. The credential tests need to switch to `LoginToken`, the `scope` field and `to_json(...)`. The expected messages should now name `struct LoginToken`, including the case where the token alone has its text hidden. The golden credentials.json and the lenient-read cases should stay byte-for-byte the same. The login token tests should also pin down that an array is refused.